In a module window the keyboard only works while the hidden focus box has the focus. With the focus in a box, picker, button or grid of a tab, PageDown does not accept and Esc does not cancel in add or edit mode, and Esc and F3–F9 do nothing in browse mode. Keys a control passes up must not act twice. PageDown in an open picker list should close it and accept, while Esc there should only close the list. Some further gaps: per-tab toolbar and help context are missing, F1 on the hidden box never opens help, and closing the window silently drops keyed lines that were never posted.

Today every module command goes through `DataKeyPress`, but only two routes lead there. One is the event filter on `m_hideCursor`. The other is `keyPressEvent`, which gives up whenever `QApplication::focusWidget()` is a descendant of the window. So once the user clicks or tabs into a real control, the window's keys are gone, and the control keeps PageDown or Esc for itself. I want the window to see keys on its controls before the controls do. The event filter is already installed, so `eventFilter` is where I'll catch a `KeyPress` on the focused descendant and send it to a new `controlKeyPress`.

That routine has to stay narrow so the controls keep their own keys. Ctrl and Alt combinations are never taken. In add or edit mode it takes only PageDown, and only while Accept is visible, and Esc, only while Cancel is visible. In browse mode it takes only Esc and F3–F9. The tab's own `keyPress` runs first, and if `dispatchModuleKey` decides `None` the key goes back to the control, which matters for F4 opening a picker's list. Esc in a grid cell editor stays with the editor so the cell gets its old text back. A cell editor is a child of a `QAbstractItemView` viewport. Before accepting from one, I move the focus to the view so the typed text is committed first. To build the decision context here too, I'll pull the context-building out of `DataKeyPress` into `keyContext()`.

Acting once is the subtle part. A key a control ignores propagates to the window. At that point the focus may already have moved, because the command may have focused the hidden box, so the ancestor test in `keyPressEvent` cannot be trusted. I'll record the last event seen on a descendant (`m_controlKey`). When the window's own `KeyPress` arrives, I'll mark it as passed up (`m_passedUp`) if it is that same event, and `keyPressEvent` will ignore it. A related problem: after a command keyed on a control, `DataKeyPress` currently calls `focusHideCursor` whenever the decision sets `focusHideCursor`, which would pull the focus out of the control the user is typing in. I'll suppress that with a scoped `m_keyFromControl`, except for `NextTab`.

An open picker list is a separate popup window, so its keys never reach the control branch. I'll check separately in `openListKeyPress`: the watched widget's window is a popup whose parent is probably the `QComboBox`, and that picker belongs to this window. If so, PageDown in add or edit mode hides the popup and accepts. Esc stays with the list, so only the next Esc cancels.

Esc in browse mode is currently keyed on the toolbar being visible. I'm adding a per-tab `showsToolbar()` to `ModuleTab` (the toolbar hides in browse mode for tabs that have buttons of their own). Because of that, `toolbarShown` now means browse mode plus either a visible toolbar or a tab that never shows one. A tab that hides it temporarily, for example with a lookup open, keeps Esc for itself. Several other changes go in alongside:
- `startTabs` applies `BoxBehaviour` to the window.
- The hidden box keeps its caret.
- Tab changes set the help context.
- The hidden-box filter lets F1 through to the help.
- `closeEvent` asks through `mayClose` before dropping lines a tab holds unposted, using string 850 with No as the default. This needs `holdsUnpostedLines` and `discardUnpostedLines` on `ModuleTab`, and an ignored close must not set `m_closed`.

Tests should give a fake tab a box, a picker, a button and a grid. For each control they should check that PageDown after F4 logs exactly "new", "accept", and Esc exactly "new", "cancel", with the window still open. Other cases to cover:
- Esc in an open list closes only the list, and the next Esc cancels.
- PageDown in the open list accepts.
- Closing with unposted lines prompts, and discards only after Yes.
- The toolbar follows `showsToolbar`.